When a run seals plain record files in place, it looks at each file and overwrites it where it lies. It has no idea whether another program has that file open at that moment, such as a sync tool copying it or an editor saving it. Such a program can read half-encrypted bytes, or its write can land in the file after the seal.

On Linux, a file that another program has open should be left plain. A program that opens the file during the seal should wait. If that program is a writer, its text should end up under the record's name.

A test should show this behaviour for both a waiting writer and a waiting reader.

Today `FileInPlace` opens a path for reading and writing with `openNoFollow`. It classifies the file as Own when it is a regular file with one link, otherwise Foreign, and records its identity. It cannot tell whether some other process also has the file open. `sealInPlace` judges a record unchanged from its kind, its inode and the time since it was read. A process that already holds the file, or opens it between the look and the rename, slips past all of that.

Linux file leases fit this closely. A write lease is granted only when no other descriptor of the file is open anywhere. While it is held, another process's `open` blocks until the holder closes the file, up to the lease-break time. `F_GETLEASE` then reports what the pending opener wants: still write-locked if nobody waits, read-locked for a reader, unlocked for a writer. So the helper file grows a `Hold::Alone` mode with a few short retries before it gives up and reports `busy()`, plus a `waiting()` query. A plain `flock` or `fcntl` lock would not do this, since other programs ignore advisory locks. The break signal must be SIGURG, not the default SIGIO, which would end the program. File systems without leases, or files owned by someone else, fall back to `Hold::None` behaviour rather than failing.

`sealInPlace` needs the record key and line so that, if a writer is waiting, it can restore the plain text and name before letting go. That is why `plainOf` is needed. It also treats a busy file as changed. That part lives in the other files.

This test pins down the helper's side. It first probes that the temp folder's file system grants a write lease at all, and skips otherwise, and also skips off Linux. A `sh` child keeps the file open on descriptor 3 and prints a line once it holds it. While the child holds the file, a held-alone `FileInPlace` must still be Own but report busy. Once the child is told to go and has exited, a fresh hold must not be busy, and `waiting()` must report Nobody.

Then a second shell either writes with `printf` or reads with `cat`. The test polls until `waiting()` reports the matching kind, with a generous timeout. The other process must still be running, because its open is blocked. Reading through the held descriptor must still give the original plain bytes. After `replaceWith` and `close`, the other process finishes with exit code 0. The file ends up holding the writer's "newer", or the run's text when the other program was a reader. That shows a writer's text lands in the very file the holder had. The test needs `QProcess`, and `fcntl.h` and `unistd.h` on Unix, for the lease probe.